In the simulated host, the flags an object reports come from a snapshot taken at the last frozen-mesh refresh. So "no deformer applied" can be stale after bones are toggled, deformations are switched off, or bones are added. Layout re-evaluates after every change, so plugins should see the live state.

Right now objFlags returns o->objectFlags. That is whatever refreshFrozen last wrote, and between refreshes it does not follow the scene. A plugin that checks the "no deformer applied" bit to learn whether Layout's deformations are off, or whether its own bone takes effect, therefore reads old data. I'll add a query to SimScene that works out whether an object deforms now. It returns false when deformations are disabled or the item is not an object. Otherwise it walks the bones of boneOwner(object). It skips inactive ones, and it skips weight-map-only bones whose named map is missing from the mesh. objectFlagsNow then clears bit 18 from the stored flags and sets it again only when nothing deforms.

I prefer computing the bit on read over calling refreshFrozen after every command. It can't drift, and it avoids rebuilding meshes. AddBone should also create bones inactive, to match Layout, so the bit really depends on "BoneActive". I still need to check whether existing tests assume new bones are active. Tests should cover two things. Activation should leave its dummy bone active with deformationsEnabled set to 1. And when "EnableDeformations" has switched deformations off beforehand, activation should see deformationsEnabled as 0.